The benchmark programs that time a rebuild or recount against a plain read of the same files each keep their own timing map and a copy of the "seconds since" helper. Each also prints its ratio summary in its own format. The summaries should come out the same way in every benchmark, and each should say what the compared runs write, for example that the rebuild writes without syncing and the read writes nothing, so the ratio is read fairly. The ledger rebuild benchmark should also run on a machine with no display.

Right now this file has a global std::map<std::string, double> called g_seconds and a local secondsSince helper. BM_Rebuild_VER_CONT stores its time under "rebuild", and BM_Read_ThreeFiles stores its time under "read". After the benchmarks run, main checks that both keys exist and prints one line in its own format with the two times and their quotient. The warehouse recount benchmark has the same map and the same helper, plus a ratio lambda with a different printf layout. That is duplicated code, and it gives two summary formats that drift apart.

I'll put this in a shared bench_support header. It exposes secondsSince and a timings() registry with record and printPair. Each benchmark keeps its keys ("rebuild", "read", "recount", "plain/engine", "plain/bytes") and only records under them. A shared printPair gives one layout and one place for the check that both entries are there. If a run is filtered out or skipped, the pair is simply not printed, the same as the current count checks. I could extend the VER_CONT-style printf or the warehouse lambda in place, but then each program would keep its own copy, and the new note about writes would have to be added twice. The note explains the asymmetry: VER_CONT writes without syncing, while the read writes nothing. Passing it as an argument keeps that wording with the benchmark that knows the truth of it. I'll use using bench::secondsSince so the call sites stay unchanged.

On headless runs: the meter is a widget, so QApplication is needed. On a machine without a display it probably fails unless a platform plugin is chosen. I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The recount benchmark's main probably needs the same check.

What else has to change: the header itself, the build so both benchmarks see it, and the warehouse benchmark's main, which moves to printPair. A test should pin down a few things. printPair prints nothing when either key is missing. The ratio is ours divided by theirs. A second record under the same key leaves a single value, because the map used to overwrite. And the program starts with QT_QPA_PLATFORM unset and no display.